The application has no way to look up NCM codes, or to check and fix the NCM codes assigned to products. Users want a consultable NCM table, plus the ability to verify product NCMs and correct them. Without this, invalid codes go unnoticed. These actions should be reachable from the main window's menu.

The menu test in the Janela fixture checks the menu's entries as name=caption pairs, in order. Today the list ends with mnu_Regras, "Usar regras de arquivo...". I'm adding three actions after it: one opens an NCM table, one verifies the NCM of the products, and one corrects it. So the expected list has to grow by exactly those entries, in that order and with the same captions. The test should keep checking that the menu starts hidden.

The NCM table also changes item tooltips elsewhere. A tooltip will now be the item's full text on its first line, followed by the description of its code. The list test in another file therefore compares only the first line of each tooltip with the item text, not the whole tooltip. I still need to check that any other place reading those tooltips handles the extra lines.